Loading a YAML problem file currently fills the whole program state: it resets the picture, the motion and the derived path values along with the robot, limits and path it reads. That ties the loader to the drawing and motion state, so it cannot be used or tested on its own, and callers cannot hold a problem apart from the running state. Loading a file should yield just the problem description: the robot, the joint and tool limits, and the path. The same validation and the same error messages with line numbers must be kept.

Today `parse_problem` and `load_problem` take a `World`. `parse_problem` calls `set_defaults(w)`, reads the document into `w.st`, which is a `Settings`, and on success calls `arm_picture(w.st, w.pic)`. Inside the readers, `read_path` calls `update_path_derived(st, c)` to fill derived values. It then checks that the start point `st.P0[c]` is in reach, and the arc's start point comes from its centre and radius. Every reader, from `read_robot` through `read_points`, writes into flat `Settings` fields such as `robottype`, `l1`, `wp_n` and `wp`.

The state is being split up. `Problem` holds what the user sets. `Model` is built from it once per preparation. `Data` holds what moves, and `Picture` holds the drawing. The loader belongs on the `Problem` side. It should take a `Problem&`, start from `default_problem()`, and fill `pb.robot.kind`, `pb.robot.l1` and `l2`, `pb.a1max` and `a2max`, `pb.vmax`, `pb.vtool`, `pb.cptype` and `pb.waypoints`. The picture is no longer its business, so the `arm_picture` call leaves the loader. Callers that load a file then have to refresh the picture from `pb.robot` themselves. `arm_picture` now takes a `RobotSpec`.

The hard part is the start-point check, because derived values no longer live in the settings. One option is to keep a derived `P0` table inside `Problem`, but that brings back the mixing of input and derived data that the split is meant to end. Instead I take the start point from `build_model(pb).P0`. The model is the one place that knows how each path kind yields its start, including the arc's start from its centre and radius. Building a model here is a little extra work at load time, but it keeps one source of truth. `in_reach` now takes `pb.robot` rather than the whole settings. `out_of_reach` keeps its message and now reads the arm lengths from `pb.robot`.

Some edge cases need care. The reach check for a built-in path still applies only when the type is not `Waypoints`, because each waypoint is already checked in `read_points` against `pb.robot`. It must run after all parameters are set, so `P0` reflects the file's values and not the defaults. The error line still points at `center` for an arc and at `start` for the other kinds. `p.set` in the path parameter table now receives a `Problem`, so that table's setters need the same change. `parse_problem` still resets `pb` to the defaults before parsing. A failed parse therefore leaves `pb` at the defaults with whatever was read before the fault. A caller that wants to keep its current problem should probably load into a scratch `Problem`. The reach message names the SCARA robot even though `in_reach` takes the robot spec. Whether that wording fits a cylindrical robot still needs a look.

Other code has to follow. The declarations in the loader's header need the new signatures. Every caller of `load_problem` and `parse_problem` needs to pass a `Problem` and then rebuild its model and picture. The console dialog is moving to `Problem` as well. `set_defaults(World&)` gives way to `default_problem()` and `default_picture(robot)`. `Vec2`, `Robot` and `PathType` now come from the problem header.

A test should parse small YAML texts straight into a `Problem`, with no window or picture state. It should check that each section lands in the right field, and that omitted optional sections keep the `default_problem()` values. It should also check that the errors are unchanged. One case is an arc whose centre and radius put the start out of reach, reported on the `center` line. Another is a repeated or unreachable waypoint, reported on its own line. A third is a bad robot type, where the message lists scara and cylindrical.